The rack activity tooltip's "Средний интервал" can show a wrong figure. It divides the time between a cell's first and last heard message by the cell's displayed message count. That count can differ from the number of messages actually timed. The mean interval should reflect only the messages the cell has heard since its timing started.

Today `heard()` keeps one `Heard` record per cell with `firstMs` and `lastMs`. `toolTipText()` takes the span between them and divides it by `count - 1`. `count` is the figure the tooltip also prints as "Сообщений", and it probably comes from the grid's own cell count. Nothing ties that count to the messages behind `firstMs` and `lastMs`. If the count is reset or changed on its own, for example when a cell's device is erased and another is placed, the divisor no longer matches the span, and the interval comes out too short or too long.

Rather than try to keep the external count and the record in step, I'll have the record count its own messages. A fresh entry starts at 1, and each later `heard()` increments it. The interval then uses `messages - 1` and falls back to "—" when `messages` is not above 1. The tooltip still returns nothing when `count <= 0` or when there is no record, and it still prints `count` as the message total. The `Heard` struct needs the new member in its declaration, and every other place that builds a `Heard` needs a look. A test should make the displayed count differ from the heard messages and then check that the interval follows the heard gaps.